The radio-settings feature reaches everything through the big core object: the link, the model, the settings and the log. It also decides model features by matching substrings of the model name, such as "96", "246" and a hard-coded list of two-line models. Nothing connects it to a scanner connecting, and nothing polls the battery. I want it to take only what it uses. On connect it should run its own read of the levels, the full settings and the battery. It should poll the battery on a timer that stops on disconnect and skips while a transfer is running. Model features should come from declared capabilities, not from name matching.

Today RadioSettings holds a VantorCore reference and reaches through it for the link, the model, the settings flag "DisableBatteryWarning" and the logger. Model differences are decided by string tests. hasApco checks for "96" in the name, WPR is queued when the name contains "246", and isTwoLineModel lists SC230, USC230 and BC246T to choose two or four opening lines and the 5/255 battery scale. At the end of the connect read, lockoutsDone pokes flags on the dispatcher (tailProbe, leaveAfterTail) and queues SIT itself. The dispatcher owns probe state that is not its business. RadioSettings owns none of the connect sequence and no battery poll.

I'm replacing the core with the narrow pieces the class uses: ScannerLink, ResponseDispatcher, ProgrammingStore, a const ScannerModel, const Settings and DebugLog. The store is only there to hand to the SystemTailProbe, which I construct here as a child object. lockoutsDone then just calls tailProbe_->start() in the connect form, and I expose the probe through tailProbe() so others can reach it. Settings reads go through d.cache().setting(), and the warning flag becomes settings_.radio().batteryWarningOff instead of a looked-up key string. The same narrowing is happening in ProgrammingBrowser and Downloader, so this matches the direction already taken elsewhere.

For model features I use ModelCapabilities: caps.apco, caps.weatherPriorityOnly, openingLines(), isSmallHandheld() and hasLevelQueries(). I could have kept the helper functions and fed them the name, but that spreads the name-matching rules around. Capabilities put them in one place, as siteTypeNames already does with p25Sites. batteryReading becomes a static that takes ModelCapabilities, so callers and tests that passed a model string need updating. isTwoLineModel goes from the header. I need to grep for other users.

The connect sequence moves here. scannerConnected, wired to ResponseDispatcher::scannerConnected, queues VOL, SQL, the ConnectForm full read, then BAV. tmrBatteryStatus is a 60000 ms QTimer. batteryReply restarts it, so the first poll comes a minute after the connect's BAV answer, and the timer keeps repeating whether or not a poll is answered. pollBattery returns early if link_.transferActive() or the radio isn't connected. Otherwise it queues BAV and, where hasLevelQueries() holds, SQL and VOL. The disconnecting handler now also stops the timer. Whatever previously issued VOL/SQL/BAV at connect, and whatever ran a battery timer, probably in the core or main window, must drop that work or the commands will double up. That needs a look.

There are a few edge cases. A battery reply that arrives after disconnect would restart the timer, but pollBattery's radioConnected check keeps it harmless. If startFullRead fails because the radio isn't connected at connect time, BAV still gets queued, and queue() presumably just returns false. AdvancedBase still yields "N/A" before the capability check. The BLT condition stays on commandSet. Both the ScannerModel forward declaration as a struct and the ModelCapabilities include in the header must line up with the real definitions.

Tests should pin down several things. batteryReading should give the 5/255 scale and 2.0 threshold for small hand-helds and the other branch otherwise. values() and write() should use two opening lines only for two-line models. P25 and WPR should be queued only when the capabilities say so. scannerConnected should send VOL, SQL, the body, then BAV in that order. pollBattery should do nothing during a transfer, and should leave out SQL/VOL when the model has no level queries. Disconnecting should stop the timer. The connect-form lockout completion should start the tail probe rather than queue SIT directly.